Reading numeric fields is a hot spot in queries over large tables. Almost every stored number has the usual shape: leading blanks, an optional minus sign, digits and an optional decimal point. Each one still goes through the full trim-and-parse route. That common case should be read faster, and every value must come out exactly as it does today. Integers stay integers with the same value. Decimals must match the general reader to the last bit, and a zero must never come out negative. Blanks and malformed text must still give the same result.

Today `decodeStoredNumber` first trims blanks from the field. It returns `Blank` for an empty field, then tries `plainStoredNumber`, and after that falls to the general path. That costs a trim plus at least one more scan for every field. Yet the typical field is right-aligned, like "     1234.56" or "          42". I want one pass that handles exactly that shape and returns false for anything else. Anything it declines goes on to the existing route unchanged, so results cannot diverge there.

The fast reader skips leading spaces only, accepts one leading '-', and builds the digits into a `uint64_t`, allowing at most one '.'. It must reach the end of the field with at least one digit. Tabs, '+', trailing blanks, exponents, a second point, an inner '-' or an inner blank all stop it, and the general path decides those. Without a point, up to 18 digits fit an `int64_t` exactly. With a point, I stop at 15 digits. Then the mantissa is exact in a double, and so is the power of ten, at most 1e15. One IEEE division of two exact values is correctly rounded, so it should equal what `from_chars` gives. Past 15 digits, as in "1.2345678901234567", the division could differ, so I fall back. A bare "-" or "." has no digits and is also declined. A trailing point, as in "5.", divides by 1e0. I normalise a zero result to positive zero so "-0.00" reads as 0.

I prefer this to tuning `plainStoredNumber`, because skipping the trim and the extra scan is the whole gain. Keeping the fast path strict and falling back on any doubt is simpler to prove correct than widening it.

The test should pin kind and value for each form through `decodeStoredNumber`. It should cover plain and negative decimals and negative zero, integers, "5.", ".25" and "-.25". It should also include forms the fast path declines: '+', trailing blanks, a tab, a 17-digit decimal and an exponent, as well as an 18-digit integer it still reads. Blank fields and malformed ones belong in it too. Decimals compare with exact equality, and any zero must not carry a sign bit.